The transaction dialog still treats every book as the old format: the comment is always stored as Big5 text, and the amount only takes whole numbers. Books in the newer format need the comment and amount stored their way. When typed values fit only the newer format, the user should be asked before the book is converted, not have entries silently mangled or rejected.

Today the dialog hands back the comment as a QString, and enteredTransaction turns it into bytes with toBig5, whatever format the book has. The money box has one fixed validator of one to nine digits, set in the constructor, and money() is a plain toInt. Other places, such as the main window's name handling, already go through the book's text codec and a format question. The dialog is the one place that still assumes Big5 and whole amounts.

I want the dialog to produce the stored bytes itself through storedComment, backed by a private stored() helper, because it holds the database and can ask it for its format. The caller then just copies bytes. The amount pattern has to depend on the book, so the validator moves into setMode, where db is known. money() parses with the book's decimals, and it must cope with db being null.

Before OK is accepted, roomForFields checks whether the amount and comment fit the book. If only the newer format holds them, it offers the conversion. If the user declines, it returns false and the dialog stays open.

Tests should pin down several things:
- storedComment matches the book's codec in both formats.
- A value that only the newer format holds prompts the user, and declining keeps the dialog open.
- Decimal amounts parse according to the book's decimals.